The skin name is pasted straight into paths under the skins folder. A name containing "../" or a backslash can therefore load tab pictures and sounds from outside that folder. Any skin name with a folder separator should fall back to the plain tab and no sound.

Today AutoHide::setUpTab and showTabPicture build the tab picture path by pasting "\skins\" and the skin name together with "knz.bmp" or "kno.bmp". DueCheck::playSkinSound and ClockStartup::skinFile do the same for ".wav". A skin name such as "../Blue" or "sub\Blue" therefore reaches a file beside the skins folder or in a subfolder. I want one helper, skinfiles::path, that every caller goes through. It returns an empty path when the name contains a separator, and an empty tab path already means the plain tab. Checking in only one caller would leave the others open, so all four sites have to switch to the helper.

Both separators matter: "/" and "\". A test here should set the skin name to "../Blue" and then to "sub\Blue", call setUpTab, and expect an empty tabPath with the tab still glued. The startup test covers the sound side: skinHasNoSound is set and nothing plays.